Tables on a PostgreSQL server are always read whole, even when they have a counter column that could be read page by page, the way SQLite tables are read by rowid. Large server tables should be paged as well. A server that does not answer must not leave a table wrongly marked as having no counter; the question should be asked again once the server is back.

Today `Database::insertKey` for PostgreSQL queries pg_attribute for the identity column. When `q.exec()` fails it falls through as if the table had no identity column, so the caller gets an empty name. That was tolerable while only inserts used it. Now `DataSet::rowKey` needs to call it to decide whether a server table can be paged by its counter, and it caches the answer per engine and table. An empty result caused by a lost connection would be cached as "read whole" for good. So a failed exec has to throw `failure(q.lastError())`. `rowKey` catches the exception and returns empty without caching, so the lookup happens again later.

I also need to check whether `insertKey` stores its PostgreSQL result in `m_insertKeys`. If it does, the throw must come before anything is stored. `insertKey` also has to become public.

A test should take the server away during the lookup. It should check that the table is read whole at that point, and that it is paged by the counter once the server is reachable again.